Multiplying a field by a percentage gives wrong results when the percentage is very large. The dialog accepts percentages up to ten billion, and a 32-bit value times such a percentage goes past 64 bits. The result that gets written back to the field should match the exact mathematical answer in its low bits. Rounding should still be half away from zero, including for negative percentages.

Percent currently forms value * percent in one std::int64_t, adds 50 to the magnitude and divides by 100. Its comment assumes both operands stay far from the 64-bit limits. That holds for the value, which is within 32 bits, but not for a percentage near ten billion. Ten billion times the largest unsigned 32-bit value is well past the signed 64-bit range, so the product overflows and the stored result is wrong. I could reach for a 128-bit type, but that is not portable. I could also let the multiply wrap in unsigned arithmetic, but the rounding step needs the true product, not a wrapped one. Instead I will split the percentage into whole hundreds q and a remainder r. The result is then value * q plus value * r / 100. With values within 32 bits, both pieces fit comfortably in 64 bits. Because C++ division truncates, q and r share the percentage's sign, so only the remainder part needs half-away-from-zero rounding.

The comment above Percent must be rewritten to explain this. The new range cases should pin down three things. First, ten billion percent of the largest unsigned 32-bit value. Second, a large negative percentage applied to a large signed value. Third, a remainder landing exactly on a half past 64 bits, which must round away from zero.